Packing the data set into an archive behaves badly in two ways. First, when an archive already exists at the chosen path, the user is asked whether to replace it only after the data set's state has been taken, so the data set stays held while the question is open. Second, on a target with little free space the packing fails even though the archive alone would fit. I want the question asked before anything is held, and a full target to still get its archive when the archive alone fits. Neither case should leave an unreadable archive or a missing data file.

Today `DatensatzPacken` first builds a `Datensatzstand`, which is the data set taken as one state under its write lock with the files copied beside the archive's folder. It then adds up the size of those copies, reads the folder contents from `stand.ordner()`, and only after that calls `ArchivErsetzenErlaubt`. That means the replace question, which waits on the user, comes while the state is held. It also means `ArchivSicherSchreiben` packs from copies that sit on the same target as the archive. A medium with room for the archive but not for the archive plus the copies ends in `ZipFehlerSchreiben`, even though a backup would fit.

I start by moving the question to the front. I read `OrdnerInhaltLesen(g.DatPfad)` from the live data folder, stamp it with `jetzt(u)`, and ask before any state is taken. The contents shown in the question then come from the data files rather than the copies. That is fine for deciding whether to replace an archive. The existing test table in the backup tests has to follow: the "over the bound" case now expects `gefragt` to be true, because the question comes before the refusal that taking the data set's state produces.

For the space problem, I could always pack from the live files under the lock. That would hold the lock for the whole compression on every run. I prefer a two-pass loop instead. The first pass takes the state as copies, as it does now. Only if the write fails with `ZipFehlerSchreiben`, the restore check did not refuse, and the pass was not already under the lock, do I take the state again. That second pass keeps the lock and packs straight from the data files. For this, `Datensatzstand` needs a flag for the mode, a way to ask which mode it is in, and a way to release early. I hold it in a `std::optional` so each pass can reset and rebuild it. I release it inside the check callback, once the files are packed, so `SicherungNichtRueckholbar` does not run with the lock held, and again after the write in case the callback never ran. I still need to look at how that class handles the lock and copies in each mode.

Each pass must start clean: `groesse` is recomputed and `fehlerDatei` is cleared, so a name from the first attempt cannot leak into the second. `nichtRueckholbar` only stops the loop, because a refused archive will not become acceptable by packing again. After the loop the existing switch still reports errors. The `ZipFehlerDatei` branch goes through `stand->datendatei` so the data file is named from the pass that actually ran.

The filter that keeps the archive out of its own contents changes too. It used to compare absolute paths with `gleicheDatei`. Since the predicate will now receive a file name, I work out once whether the archive's cleaned folder equals the cleaned data folder. If it does, its file name is excluded; otherwise nothing extra is. That still covers an archive saved into the data folder itself, and `gleicheDatei` has no other user here, so it goes.

Tests should pin down that the replace question comes before the state is taken. They should also check that an archive placed in the data folder is never packed into itself. The fallback needs a test as well: a target without room for the copies but with room for the archive should still get a complete archive, while a real write failure is still reported. The shutdown backup tests around a folder or pipe under the archive name probably need a look too, since they share this machinery.